Changing a device's configuration can free and rebuild its descriptor tree while another call, on the same handle or another handle of the same device, is still using it. The check that the device is otherwise unused happens before the configuration request is sent, so something can slip in between. Then the device has switched configuration while the record still describes the old one. The configuration change should go ahead only when nothing else uses the device, and should keep every other call out until the rebuild is done. Separately, passing no overlapped record to UsbK_GetOverlappedResult should fail cleanly rather than be handed on.

Today kSetConfiguration takes its own pin on the device record with UsbK_AcquireHandle and checks that the count reads 2: the handle's own reference plus that pin. It then sends LIBUSB_IOCTL_SET_CONFIGURATION. Only after that does rebuild try a compare-exchange from 2 to 0, free the tree, read the configuration again and store 2 back. Two things are wrong. First, ordinary calls through UsbK_HandleGuard pin only the handle, not the device record, so a transfer on another handle does not show up in the count at all. Second, the load-then-send-then-CAS sequence leaves a window. If another pin arrives after the load, the device has already changed configuration, but rebuild refuses, and the record keeps the old tree.

The guard is changing so that it pins the device record for the length of every call. That makes the count mean what the comment in rebuild claims. Within kSetConfiguration the guard's pin plus the handle's reference is exactly 2. So I can drop the extra acquire and do the 2-to-0 compare-exchange up front, before the ioctl is sent. From then until the count is restored, no call can pin the record. The request and the rebuild run alone, and rebuild no longer needs its own exchange or restore. I refuse with ERROR_RESOURCE_NOT_AVAILABLE rather than waiting, because another holder may be a transfer of any length.

Restoring the count is where a plain store(2) goes wrong. A call that tries to pin while the count is 0 increments and then takes its increment back. A store could land between those two steps, and the later decrement would then leave the count one short. Adding 2 instead is correct whatever transient increments are in flight. The last error from the ioctl or the rebuild has to survive this step, so I save it around the add. The count is restored whether sendBlock fails, readConfiguration fails, or both succeed. A failed rebuild leaves the tree unbuilt, but the record is usable again afterwards. The unchanged-configuration early return goes through the guard as before and is not affected.

For UsbK_GetOverlappedResult, the system reads the overlapped record without checking it. A null pointer should therefore be rejected before the guard is even taken, through UsbK_ArgumentsValid. That probably reports an invalid-parameter error, which I still need to confirm.

Tests should cover these cases. A configuration change fails with ERROR_RESOURCE_NOT_AVAILABLE while a transfer is pending on a second handle, and also on the same handle. A call on another handle that starts while the configuration request is held fails rather than seeing a half-built tree. Once the change finishes, whether it succeeded or failed, the count is back to 2 and ordinary calls work. The error from a failed configuration request is the one the caller sees. A null overlapped record makes UsbK_GetOverlappedResult fail without reaching the system call.